A range-limits block has From/To field pairs. When the form gives a pair no maximum length, its fields accept text of any length, up to the line edit's own built-in ceiling. Someone can type or paste far more than any limit could mean. Each field should get a sensible length that fits its kind: a date as typed with its separators, a whole number of 64 bits, or a text at least as long as the pair's own defaults. That way the defaults are never cut.

Today `RangeLimitsBlock::makeField` calls `setMaxLength` only when `spec.maxLength > 0`. Otherwise the QLineEdit keeps its default of 32767, which the character-limit code treats as "no limit". It probably also matters that the pass which limits a window's edits reads a max length below 32767 as the character count to enforce, so an unset field gets no character limit from it. I want every limit field to get a real length. An explicit `spec.maxLength` still wins, and the kind from `m_limits.pair(spec.pair)` decides the fallback. A date gets 10, the width of a typed date with its separators. An integer gets the longest text a 64-bit whole number needs, taken from the number-text header so it agrees with how numbers are checked elsewhere. A text gets the larger of 16 and the lengths of its From and To default texts. A default must always fit whole, or the field would cut it the moment it is shown.

I'll put this in a small anonymous-namespace helper with a switch over `LimitKind`. The Text case falls through to the max computation after the switch, so any kind not returned earlier ends there too. `std::max` with an initializer list needs `<algorithm>`. A test should check that a date field gets 10 and an integer field gets the integer text length. It should also check that a text field with short defaults gets 16, that one with a long default gets that default's length, and that an explicit maxLength is kept.